The spatial index puts each object into every grid cell its bounding box covers, as long as the box spans no more than a fixed number of cells. A file full of large areas can still make the cell lists grow to many times the object count, with every object just under the per-object limit. A damaged or unusual map should not be able to blow up the index's memory or build time this way. The total size of the cell lists should be held to a small multiple of the object count, whatever boxes the file holds. Queries must still return every object that shows in the window, sorted and without duplicates.

Today `build` decides per object with a `wide` lambda. An object whose box is not finite, or whose column-by-row cell count exceeds `kMaxCellsPerObject` (1024), goes into `m_everywhere`. Every other object is counted into `m_cellStart` and later written into `m_cellItems`. `wide` is evaluated twice, once in the counting pass and once in the fill pass. Nothing bounds the sum over objects, so n objects each covering up to 1024 cells can produce up to about 1024·n entries in `m_cellItems`. That is what a pile of big areas does.

I'll keep a running total of listings during the counting pass. An object goes to `m_everywhere` if its box is non-finite, if it alone exceeds the per-object cap, or if adding its cells would push the total past `kListingsPerObject * n`, with the factor set to 16. That caps `m_cellItems` at 16·n. Because this decision depends on order, the second pass cannot recompute it from the box. So I'll record it in a `std::vector<bool>` and have the fill pass read that vector, which keeps both passes consistent. The product and the budget use `int64_t` so they can't overflow. Non-finite boxes get a coverage of 0 and are excluded before the coverage is used. I could cap cells per object harder instead, but that would penalise a few legitimately long roads. A global budget only pushes objects out when the list as a whole is pathological. The first objects that fit keep their cells, and later ones that would overshoot the budget spill into `m_everywhere`. Correctness holds because `m_everywhere` objects are returned for every query.

The test should run twice. The first run is the existing city mix, with long roads, NaN and infinity corners, and points. The second is a pile of 20000 large rotated areas that exceeds the budget. Both runs should check that every showing object is listed and that results are sorted and unique. The narrowing assertion probably needs a look for the pile case, since there many objects legitimately come back for every query.